When a sheet's text is merged with a copy edited on another computer, the places kept in the text, such as a caret or a selection, often land in the wrong line. The merge is told as one broad change, so a place in a line that both texts share is dragged to the edge of that change. A place at the start of a line also jumps past text that another window merely types there. A place in an untouched line should stay in that line, wherever lines are put in or taken out around it. It should move below new text only when whole lines go in above it.

Today `TextChange::between` describes a change from the text before to the text after, and `follow` moves a place through its spans. That fits a single edit. A merged text is different: lines can be put in above, below and between the lines a user is in. A change built by `between` probably covers everything from the first difference to the last as one span, so a place in a shared line in the middle falls inside it and goes to the span's edge. There is a second problem in `follow`. When a place sits exactly at a pure insertion and begins a line, it moves past all the inserted text. That is right when lines are put in above it. It is wrong when someone in another window types at the start of that line.

I'll add `TextChange::betweenLines`, which works line by line. It hashes each line with `stableHash`, pairs the lines with `matchLines` from the line-diff code, and turns each run of unmatched lines into spans. I'm not widening `between`, because it is probably right for ordinary typing and is used that way. When a run has as many old lines as new ones, I diff each pair on its own with `addDifference`, so an edit inside one line stays small. When the counts differ, I diff the whole block, line breaks included, as one piece. `addDifference` can still trim what the two sides share.

The last line has no line break, and that is the awkward edge. I treat both texts as if each ended with '\n', and the start table gets a final entry of size plus one. A hunk at the end can then reach one past the real text. When a span does, I move its start back by one, so it takes the break before the line instead. For "a\nb" becoming "a\nb\nc", this gives "\nc" put in at offset 3 rather than "c\n" put in at 4. Texts that are equal give an empty change straight away.

For `follow` to tell whole lines from typing, each span needs to know whether its inserted text ends a line. After building the spans, I walk them with a running shift to find where each insertion ends in the new text. I set `insertedEndsLine` when that end is inside the text and the character before it is '\n'. `follow` then keeps a line-starting place after an insertion only when the span removes nothing, the place begins a line, and `insertedEndsLine` is set. `TextChange::span` probably leaves the flag false, so the existing case about lines put above has to build its span with the flag set. A new case pins that one typed character at a line start leaves the place where it was.

The callers still need a look. Whatever tells open windows about a merged sheet should probably use `betweenLines` rather than `between`. Any other code that builds spans by hand and relies on the old line-start behaviour will now need to set the flag.

The test should check two things for each case. First, applying the spans from last to first, taking each inserted text from the new text at the shifted offset, rebuilds the new text exactly. Second, a place found by the text just after it still has that text after it once `follow` moves it. The cases are:
- lines put in above and below;
- a typed line's twin added just after it;
- the other version put in just before it;
- a line deleted above;
- the last line growing a line below;
- everything after the first line changing.